A cell that points at the shared string just past the end of the table (index equal to the number of entries) must be rejected like any other out-of-range index. It must not read past the table, return garbage or crash. The error names the index, as in "shared string 1".

The malformed-workbook cases already cover a shared string index far past the table (7 with one entry) and a negative one (-1). Each expects an error naming the bad index. Nothing covers the exact boundary, where the index equals the count. That is where an off-by-one check typically hides: a bound written as index > count, or one that compares against the last valid position incorrectly, lets index == count through. I still need to look at how the reader validates `t="s"` values against the parsed table and make sure the bound is exclusive.

I am adding a row next to the existing "shared string 7" case, built the same way. It uses a one-entry `sst` with A1 holding 1 and expects "shared string 1". Valid indexes run 0 to count−1, so this row pins the first invalid value. Together with the -1 and 7 rows it brackets the range. A lone far-off index would not catch the boundary bug.